The buffer size for decoding a talk entry is worked out separately in the workbench's decode and in the verifier's decode check, each with its own copy of the 500-byte slack. This should be one shared rule owned by the codec, so the two paths cannot drift apart and verification keeps matching what the workbench really does.

Right now DecodeCopy and the lambda inside MakeEntryDecodeCheck each compute min(decodedSize, SpeechCodec::kMaxPcmBytes) plus a local kDecodeSlack of 500. The verifier's promise is that it decodes "as the workbench decodes an entry". That promise only holds while both copies agree, and nothing ties them together. The clamp matters too, because a corrupt decodedSize such as 0xFFFFFFFF must not turn into a multi-gigabyte allocation. The codec already owns kMaxPcmBytes, so I'm putting the slack and a constexpr DecodeBufferSize on SpeechCodec next to it. Then both call sites use that helper, and their local kDecodeSlack constants go away. I'm not moving this into the verifier or into the document class, because the codec is the one piece both sides already include.

The sum is at most 80960 + 500, so uint32_t does not overflow. While I'm in there, the verifier drops its CVoxbenchDoc overload and its dependency on document.h. ClaimsMoreThanItHolds moves into the anonymous namespace. Tests should pin DecodeBufferSize at 0, just below, at, and above kMaxPcmBytes, and at 0xFFFFFFFF. Since it is constexpr, static_asserts can do that.